Three behaviours in the net-snmp layer are not pinned by the tests. A variable of type 0x78 whose length claims bytes that are not there should come back as an error value, "Unconvertible value of type 0x78", and be logged, not read. In an exact-subtree bulk walk, an inside cell whose OID goes back to an earlier one must not end the subtree. A single stream-logger statement that changes number format partway through must still produce one message with the text as formatted. Each case needs a test so that later changes cannot quietly break it.

The variable test in value_from_variable_test already covers the opaque 0x78 case with no bytes, where the result is an empty string_value and the dump line "    Bytes(0): " is logged. What it does not cover is a variable whose val_len says 4 while there are still no bytes behind it. Reading from a missing buffer with a non-zero length is the dangerous case. The conversion should refuse it and return an error_value reading "Unconvertible value of type 0x78", with "  Unconvertible value of type 0x78" logged after the dump line. I set val_len to 4 on the same opaque variable and then check both the returned value and the full list of messages, so the order of the two log lines is pinned as well.

For exact subtrees, the existing test uses ifDescr.1, sysName.0, ifDescr.2, ifName.1 and ifName.2, and every inside cell moves forward. The comment says that the first outside cell with no inside cell after it ends the subtree, but it does not say what happens when an inside cell steps backwards. I change the last cell to ifDescr.1, which repeats an earlier OID. The expected output still lists every inside cell in order and drops only sysName.0. That pins down that "inside" means inside the table, whatever the ordering, and the comment should say so. The code that decides the end of the subtree probably needs a look to confirm that it tests membership rather than order.

The stream_logger test currently ends its statement while std::hex is still set. Switching back with std::dec and writing 10 in the same statement shows that manipulators take effect partway through one message. The result must still be a single entry at level 7 with the text "a1 ff10\n". The throwing case after it stays as it is and still expects only one entry.

There are other changes elsewhere, such as the posix cloner waiting for the base lock, but they are separate from this file. Here the work is confined to the three tests.